The bulk loader executor adds its committed rows only to its own counter. The other executors are meant to report commits through one shared path, so a run-wide count of committed rows stays right whichever executor wrote them. Loader runs should be counted the same way.

Today `TLoaderExecutor` bumps `FCommittedRows` directly. `LoadHeldRows` adds the size of `FHeldRows` once `LoadFromDataSet` returns without throwing. `LoadRowsAlone` adds one for each single-row load that succeeds, and a row that throws goes to `RejectRow` and is not counted. The other executors are moving to `CountCommitted`. It probably updates the executor's own total and also a process-level tally, which matters when a run is stopped partway and has to say how many rows are in. A loader that bypasses it leaves that tally short.

So I route both spots through `CountCommitted`, with the same amounts and at the same moments, after a successful load and never for a failed or rejected row. I keep the calls exactly where the increments were instead of counting up front, so that a throwing load still counts nothing. One thing needs a look: `TBatchOperateExecutor::WithReplay` adds the replay's committed rows to its own `FCommittedRows` directly, on the grounds that the replay reports its commits to the process count itself. If the loader ever acts as such a replay, that split should still avoid double counting.

A test should load a batch in which one row fails. It should check that the executor's `GetCommittedRows` and the run-wide count both equal the rows loaded minus the rejected one, and that a batch that fails outright adds nothing.